The plain statement of the Locate Signals rule (ASCII letters lower-cased, every keyword of a category searched as a substring, the earliest match winning and the longer keyword winning a tie) exists only inside the signal scan test. Other test code, such as a fuzzing target, cannot check the line scanner against the same rule without copying it, and copies drift apart. The reference rule should have one definition that any test or fuzzing harness can use, and the existing agreement test should keep checking against exactly that rule.

Today the test file defines a local NaiveScan next to the Scan helper. For each line it lower-cases ASCII A to Z by adding 32 and leaves other characters alone. It then visits each category, or only the requested one unless the category is KAllSignalCategories. For every keyword it walks all occurrences with indexOf. It keeps the lowest column, and on an equal column the longer keyword, and emits at most one TSignalHit per category per line. automatonAgreesWithThePlainRule compares the TSignalScanner output against it over 20000 random lines.

I want that rule reachable from outside this one test, probably so a fuzzing target can compare the automaton to it on arbitrary input. I move it unchanged into a small header, NaiveSignalScan.h, as NaiveSignalScan. I prefer that to a second implementation because the whole point of the reference is to be obviously correct. Two copies would have to be kept identical by hand. Since the header may be included into more than one target, the function should be inline, or its definition should otherwise avoid duplicate symbols. The header must include what the body uses: the TSignalHit type, SignalCategory and its Keywords, KSignalCategoryCount and QStringList. Any other code that would use the rule still needs a look to see how it includes the header.

The test file then includes the header and calls NaiveSignalScan where it called NaiveScan. Its local Scan helper stays as it is. The agreement test keeps its checks: more than 1000 expected hits, equal dumps, and equal vectors for every category from KAllSignalCategories up. That pins down that the move changes no behaviour.